The page window's command handler only understands copy, cut, paste, select-all and find. Any other editing or document command sent to it is silently ignored. Commands sent to the page window should be carried out by the document with its default behaviour, so every command the document supports works from there.

Today OnViewCommand takes context_->view, returns early if it is null, and switches on LOWORD(wParam). IDM_COPY, IDM_CUT and IDM_PASTE go to ExecEditCommand. IDM_SELECTALL becomes a named "SelectAll" ExecCommand, and IDM_FIND calls ShowFind. Everything else falls to the default case and does nothing. That hand-kept list is the cause: each new command needs its own case. The command IDs already belong to the MSHTML command group, so I can hand the low word straight to the document with DocumentOf(0)->Exec under CGID_MSHTML, using OLECMDEXECOPT_DODEFAULT and no arguments. The document then decides what each command means.

One edge case needs checking. The old code guarded against a missing view, and the new call dereferences DocumentOf(0) directly. I need to confirm it never returns null while the page window can receive commands, or add a guard. I should also confirm that find and select-all still behave as users expect through the document. A test should send copy, select-all, find and one command that was previously ignored, and check that each reaches the document.